The completion token that turns Asio awaitable errors into returned tuples is redefined separately in many sources: tests, link implementations, the relay engine, control servers and the probe. These copies can drift apart. There should be one shared definition in the varkolin library that every place uses.

This test file, in namespace memory_relay, defines its own use_tuple as an inline constexpr of asio::as_tuple(asio::use_awaitable). Many other sources repeat the same line. Some write it as inline constexpr, some as plain constexpr in an anonymous namespace, and one declares it inside the handle_control_client template. Nothing forces these copies to stay identical. If one file changes its completion token, the code that awaits with it behaves differently there, and nobody may notice. I am moving the single definition into a varkolin/use_tuple.hpp header and pulling it into each file with a using-declaration. That way the existing call sites keep the short name and do not need varkolin:: qualification.

Every file that had a local definition needs the include and the using line. I still need to check for any other copies. Because those copies sit in the same scope the using-declaration goes into, a leftover copy next to the using-declaration could produce conflicting declarations in that scope. The type has not changed, so the awaiting call sites should compile unchanged. The real test is that everything still builds, and that the existing relay and link tests still get error codes back as tuple elements rather than as exceptions.